The about box still uses generic designer-style member names: the copyright label is `Label2` and the OK button is `BitBtn1`. Elsewhere in the project, widgets are getting descriptive, role-based names. The about box should follow that convention so readers can tell what each control is without looking at its construction. Its behaviour and appearance should stay exactly as they are.

In the `TAboutBox` constructor, the label showing "Copyright (C) 2026 Velmora 開発チーム" is stored in `Label2`. The push button that accepts the dialog is stored in `BitBtn1`. Both names say nothing about the control's purpose, and `BitBtn1` isn't even a bitmap button, just a plain `QPushButton`. Other dialogs are moving to names like `grpWaveCount`, `lblPeriodUnit` and `btnOK`, so I'll rename these two to `lblCopyright` and `btnOK`, matching the prefix style already used (`lbl`, `btn`, `grp`). `ProgramIcon`, `ProductName` and `Version` already describe their content, so I'm leaving them alone.

The declarations in the header are public members and need renaming in the same step. I also still need to check whether any other code reaches into `TAboutBox` through the old names; a search for `Label2` and `BitBtn1` outside this class should settle that. The geometry, default/autoDefault flags and the `accept` connection must carry over unchanged. There is no behaviour to test beyond a build. A quick check that OK still closes the dialog as accepted and that Enter still triggers it would confirm nothing was lost.